When `replay` is pointed at a data server with `--server` for a day the exchange was closed, it goes ahead and asks the server. It then waits on minutes that never arrive. Replay should instead refuse that day at once, with a clear message saying the exchange was closed, and give the calendar's reason if there is one.

In the server branch, `replay` checks the scratch folder, builds a `ServerSource` and then waits for minute files. On a closed day the server has no file at all, so the command just hangs. The archive branch already fails with "holds no file of", but the server branch has no such early answer. `follow` already consults the exchange calendar, with the member's corrections, before doing anything, and `calendar` builds the same thing. Both copy the same block that calls `ExchangeCalendar::withCorrections` and reports the problems on stderr. Rather than paste that block a third time, I'll move it into a shared `memberCalendar(command)` in Common. That way every command reads the same corrections and prefixes bad lines with its own name. `calendar` and `follow` switch to this helper and drop the ProgramFolder include.

Replay then asks `memberCalendar("replay").day(date)`. If the day is not open, it fails before touching the scratch folder or the network, and appends "(why)" only when `why` is non-empty. A test should run `--server` against an unreachable port with a closed date and expect "the exchange was closed on 20260924". That proves the server is never contacted.